Several places in the code use the word "Spec" for things that are not specifications. The value that carries the URL, method and body of one web-service request is called HttpRequestSpec. The benchmark helper's record of a measured/baseline ratio limit is called RatioSpec. Both names mislead anyone reading the request utility, its tests or the benchmark output code. Give each type a name that says what it holds. Behaviour must stay exactly the same.

HttpRequestSpec is a plain value type. It holds a URL, a RequestMethod and a body, set through its constructor and read through getUrl, getMethod and getBody. HTTPRequestUtil builds one in every request builder (getPathRequest, getConfigRequest, getMeasureRequest, getExportRequest, getUserRequest, getDataRequest and the private telegramRequest) and in login and logout. It then hands the result to send. So the type is really a request that is built and ready to send, and I'll call it PreparedRequest. That means renaming the class and its header, then updating the include, every declaration in the utility's header, the definitions, the parameter of send, and the test that compares the URL, method and body produced by getDataRequest and the telegram builders. I'll keep it a value type carrying the same three fields and the same accessors, and not split it into more parts, so that no call site changes meaning.

In the benchmark code the same word is misused. RatioSpec and ratioSpecs() describe a limit that a measured/baseline ratio is checked against in printRatios. I'll rename them RatioTarget and ratioTargets(), and rename the local variables to match, while declareRatio keeps its signature. All of this is pure renaming, so the tests should still check the same URLs, methods and bodies, including the escaped token and REQID in the data URL. Anything else that includes the old header still needs a look.